Closing a project window always asks "Do you want to save your changes?", even when nothing changed. Answering Yes on an unsaved project and then cancelling the file dialog still closes the window, so the settings are lost. Ask only when the settings actually differ from the last load or save, and keep the window open if that save is cancelled or fails.

Right now closeEvent asks the question unconditionally and ignores the result of SaveProjectFile. That call returns false on a cancelled dialog, but the window closes anyway. SaveProjectFile also opens the dialog whenever ProjectFileName is "Unsaved", even when the caller passes a path. I want a given path to be used as is. An empty path should fall back to the project's file, and only ask when there is none. The close path can then call it with an empty string.

For change detection, I'd rather not hook every widget's signal to a dirty flag. TakeFields already copies the fields into Settings, so I can keep a snapshot of the settings as of the last load or save and compare against it. This probably needs operator!= on TProjectSettings, which still needs a look. A new form has to take its fields and mark itself unchanged once it is built. Toggling a setting and then restoring it should count as unchanged. Tests should cover these cases:
- a new untouched window closes without a question;
- a change asks, and Cancel keeps the window;
- Yes followed by a cancelled dialog keeps the window;
- a saved project does not ask again.